Scripts have no way to disable or re-enable a single button on an interface. A script that wants to grey out a button while something is unavailable can't do it. The engine should expose script calls named LockButton and UnlockButton. Each takes an interface and the element's name. Locking a button the cursor is currently over should also end its hover state cleanly, so the hover highlight doesn't stick after the button is disabled.

The script function file already has handle helpers such as ObjectArg and PushObject. It also has the WithService pattern, which runs a lambda only when the looked-up pointer is non-null. Nothing there resolves an interface element, though. I'll add a small helper that reads the interface handle from argument 1 and the name text from argument 2. It looks the name up in GetWindows() and returns the CPWindow pointer, or null when the interface, the name, or the entry is missing. Both new calls can share it.

Unlock is simple: WithService plus SetEnabled(true). Lock can't be only SetEnabled(false). If the element is currently the interface's hot element, it would probably stay hot with its hover visuals showing. The next mouse move might then not start a fresh hover. So when GetHotElement() matches the element, I call MouseOut with the interface's current cursor position and then ClearHotElement. That means reading the interface handle a second time. The re-read is non-null whenever the element lookup succeeded, because the lookup already returned null for a missing interface.

I still need to check that a disabled window ignores input in the interface's hit testing. I also need to check that ClearHotElement doesn't itself fire MouseOut, which would make my explicit call a duplicate. The functions need declarations in the header and entries in g_EngineFunctions. Tests should cover these cases: an unknown name or a bad handle is a silent no-op; locking a hovered button calls MouseOut once and clears the hot element; locking a button that isn't hot leaves the hot element alone; and unlocking makes the button enabled again.